The VST host code that hands MIDI and sysex to a plugin, and reads back the events a plugin emits, indexes the VstEvents struct's fixed `events` array past its declared two slots. This works only because extra storage is allocated behind the struct. Compilers and sanitizers treat it as out-of-bounds array access, so it may be flagged or miscompiled. Blocks with more than two events should keep reaching plugins, and plugin output should keep reaching the host, with well-defined behaviour.

Today sendEvents reinterprets eventList's storage as a VstEvents and writes each built VstMidiSysexEvent or VstMidiEvent into list->events[count++]. receiveEvents reads events->events[i] for every index up to numEvents. The struct declares events as a two-element array. The rest of the room comes from the allocation behind it, or, for incoming lists, from whatever the plugin provides. Subscripting the array name with an index of two or more is undefined as far as the compiler is concerned. It can assume the bound, and bounds-checking sanitizers will trip on it. The memory layout is fine. Only the way the slots are reached is the problem.

I don't want to touch the VST header's struct or the allocation size. So I'll take a pointer to the first slot once, before the loop, and index through that pointer instead. In sendEvents that is a mutable VstEvent** slots. In receiveEvents it is a VstEvent* const* slots, because the incoming list is const. The loop logic, the null check on each entry, and the counts stay the same. I'll leave a brief comment at each spot explaining why the pointer exists, so nobody "simplifies" it back. I should still confirm that eventList is sized for the largest number of events a block can produce. A test should send a block with more than two MIDI and sysex events and check that all of them arrive in order. It should also feed receiveEvents a list longer than two and check that every event is read, with any null entries skipped.